Clicking into a table cell in the document viewer should make that cell's content take the caret and the keyboard. Today the viewer control keeps no record of which nested document is currently active. That means the viewer cannot switch cleanly from one cell to another: the cell that was active should lose its selection and its table should be able to tidy up. It also leaves a dangling reference when the table is deleted or moved to the undo list. The viewer should track the active cell document and release it correctly in these cases.

The scroller control that underlies the viewer holds only its scroll model and scrollbar flags. There is nowhere to store the sub-document, such as a table cell, that currently owns the caret, or the item that contains it. Table items are getting ChooseSubDVData and CleanUpChosen, and the viewer's data adapter will forward the chosen-data calls to the control. So the control needs to own the state: a pointer to the data and a pointer to the item. I'll forward-declare TCustomDVData and TCustomDVItemInfo in the header and include the formatted-data header only in the implementation.

Assigning a different data first releases the current one. Re-assigning the same data only updates the item. Unassigning does nothing unless it is given exactly the current one. The release clears both fields before doing anything else, because deselecting and calling the item's CleanUpChosen may query the chosen data again, and they must not find the stale pointers. The deselect only applies to formatted data, so it needs a dynamic_cast, and I skip it when the window is going away. For that I add a virtual ScrollerDestroying that returns false by default, so that subclasses which know they are being torn down can override it. CleanUpChosen is still called so the item can forget its chosen row and column. SilentReplaceChosenDVData swaps in another store for the same place without releasing anything.

Other places must drop the chosen item as well: freeing an item in the formatted data, and moving a table to the undo list. Tests should pin down several behaviours. Switching from one cell to another deselects the first cell and resets its table's chosen row and column. Assigning the same data twice releases nothing. Unassigning a non-current data is ignored. Deleting the chosen table leaves no chosen item behind.